The waveband filter setup form formats its "skipped ranges" message with the database layer's SQL printf-style helper. That ties a plain user-facing string to the store module. The message should be built with ordinary text formatting instead, read the same as before, and stop pulling in the database header.

Today AddDefaultRanges joins the added ranges into a message. When some ranges were rejected, it appends a line built with Sql("\nSkipped, as outside %i - %i nm or reversed:", kLowest, kHighest) and then the skipped list. Sql lives in store/database.h and is meant for SQL text, so this form includes the database header only to do printf-style formatting of a UI message. I'll switch to fmt::format with {} placeholders and include <fmt/format.h>. Since kLowest and kHighest are integers, {} prints them as %i did. I'll drop store/database.h once I've checked that nothing else in this file uses it.

The same pattern appears elsewhere and gets the same treatment. AbundanceSettings::Complement needs {:f} to keep %f's six decimals. The CLI smoothing and derivative reports also move over. A test should check the exact skipped-message text with its bounds.